The list-numbering code is laid out differently from the style the rest of the tree is moving to. It uses a namespace brace on its own line, and switch cases that simply return have the return on a separate line. The file should be brought into line with the project's formatting so that formatter runs produce no churn here and reviews see only real changes. Behaviour must not change at all.

The file opens an anonymous namespace with the brace on the next line. In ListNum_format, cases whose whole body is one return statement put that return on its own line: KwId_lowerAlpha/KwId_lowerLatin, KwId_lowerRoman, KwId_cjkIdeographic and default. Other files in this change get the same treatment. ListNum_wordFormatKeyword is collapsed to one-line cases in the same way, and long initialiser lists are rewrapped to a narrower width. So this is probably a project-wide formatter configuration being applied, not a one-off edit. I'll follow that configuration rather than hand-tune the layout, so later formatter runs leave the file alone.

Only whitespace moves. The fall-through from KwId_lowerAlpha into KwId_lowerLatin has to stay on separate case labels. The multi-statement cases stay multi-line: upper alpha/latin, upper roman and decimalLeadingZero with its leading-zero put. There is no new behaviour, so no new test is needed. The existing list-number tests, if there are any, should still pass unchanged, since the output for every keyword stays the same.